When a dump request is waiting for a synth's reply, the user has no way to cut the wait short from the main window. Pressing Escape there should end the wait at once and keep whatever has arrived. Closing the program should likewise end a pending wait instead of blocking the exit.

Right now frmStartup has no hook for a waiting dump request. MidiSetup can report requestWaiting(), but there is nothing to end the wait. A sender that keeps a dump coming therefore holds the user up. Escape cannot go through a QAction or shortcut on the main window, because focus may sit in any MDI child. So I install an application-wide event filter and keep it alive in a member, m_escapeEndsWait. A factory, makeEscapeEndsWait(), builds it, and it looks up m_midi lazily through a callback because MIDI may not exist yet. I declare the member before m_player, so it goes after the player is destroyed.

The filter acts only on a plain Escape aimed at a widget whose window() is the main window, and only when no modal dialog is active. Other top-level windows keep their own Escape, so the detection's progress window still cancels. It also claims ShortcutOverride, so no shortcut takes the key, but only the KeyPress calls endRequestWait(false). closeEvent calls endRequestWait(true). Tests should cover Escape and exit ending a wait, what is kept, and quiet detection shutdown on exit.